The notebook's storage is tied to the current folder at the moment of every load and save, through free functions. The program should settle which data file it works on once, at startup, and keep history in its own state folder. The benchmarks must still build and open notebooks the same way.

Today the many-groups benchmark builds a MainWindow from the Notebook alone and calls the free LoadData(notebook, window) from DataStore.h. The loading code presumably finds the data file through the current folder each time. Main is moving to a NotebookStore object built from an absolute path worked out once, with a VersionHistory under the XDG state folder. So the free LoadData goes away, and MainWindow now takes the store by reference. It also answers the store's questions, askRetry and askLoadChangedFile, through a separate StoreQuestions interface.

This benchmark has to follow. It will build a NotebookStore from QDir::current().absoluteFilePath(DataFileName), which is the temporary folder the benchmark works in. It will pass the store to MainWindow and call store.LoadData(notebook, window). The store has to be declared before the window so that it outlives it. I pass no VersionHistory here, which is probably allowed by a default argument. That keeps the timed region free of history work. The other benchmarks change the same way. The timing should still cover only reading the file through to the first painted window.